kvn can only read named files and write each result to a file next to it or in an output folder. That rules out the usual shell patterns of `kvn file -c > out` and `kvn - < file > out`. Users want to send each result to standard output with -c/--stdout, and to name standard input as `-`. When no command says which direction to go, kvn should pick it from the content, since standard input has no name to judge by. When the input is not a regular file, kvn should give a clear refusal that explains why. Separately, the message for an existing result that is refused says "skipped" even though the file counts as failed. It should say "failed".

Today `CollectItems` passes every given input to `WalkInput`, so a `-` would be looked up as a file literally named "-". `Planner::Prepare` picks `JobKind` from the command alone (Compress, Expand, or ByName), then calls `preparer_.Prepare` with the planner as host. That call names a result, checks whether one already exists and sets up the destination file. Nothing here can produce a job whose output is an already open descriptor, and nothing can take standard input as a source.

For `-` I want to avoid teaching the source-opening code a new kind of input. Instead I map it to the path "/dev/stdin" and keep `shownPath` as `-`, so messages still show what the user typed. I query its attributes like any other path, and `legal` is true only for a regular file. The preparer checks the source size against its limit, and probably relies on a stable file for its later "source unchanged" check. A pipe would break both, so I refuse it instead of buffering. The refusal names the fix directly: "-: standard input is not a regular file (kvn reads files: redirect one with <)". I make it its own branch ahead of the generic `IllegalReason` path, because that wording talks about file attributes and would confuse someone piping data.

With ByName, a name normally decides the direction, but "/dev/stdin" says nothing useful. So for standard input I open the path, read the archive header with `ReadArchiveHeader`, and choose Expand for anything other than `HeaderStatus::NotArchive`. That means a damaged or unsupported archive goes down the expand path and is reported there, rather than being quietly wrapped in a new archive. The probe opens its own handle and always closes it. I still need to confirm that reopening /dev/stdin gives an independent offset, so the later real open starts at byte zero. That is probably true for a redirected regular file on Linux, but it should be checked.

When `options_.toStdout` is set, I call the preparer's new `PrepareStream` with `STDOUT_FILENO` and `options_.typeText`. The planner is not passed as host there, because there is no result name to resolve and so nothing to ask about. For display I set `shownDestination` to "standard output". The existing `destinationPath` block runs afterwards unchanged, and it is guarded by a non-empty check, so a streamed job should skip it. Elsewhere, main needs the flag and its exclusions with --output, --json, --verify and --delete-source. It also needs protection against a closed standard output being reused as a file descriptor. `Finish` needs a streamed branch that only closes the descriptor. The type text for compressing `-` still needs a look: the source name offers no extension, so the user probably has to supply one.

The wording fix belongs to `Tell`. A Refused result is neither -n (which is the real skip) nor a success. Calling it "skipped" hides a failure in the totals, so the text changes to "failed".

Tests should cover several cases. `-` with a redirected regular file should compress to stdout, and an archive redirected the same way should expand by magic without any command. A pipe on `-` should produce the exact refusal text. With -c, the result should show "standard output" as its destination and leave no file behind. An existing result without -f or -n should now report "...; failed".